The test that checks the UTF-8 reader's character length against exact UTF-16 conversion is hard to follow. It splits into two branches with an early continue, ends with unrelated spot checks, and its comment reads awkwardly. I want one uniform check that states the invariant directly: exact conversion succeeds at the measured length and fails whenever the reader measures no character.

Today CharLengthAgreesWithConversion builds four bytes for every first and second byte: the pair followed by two 0x80 continuation bytes. When Utf8CharLength reports a nonzero length, the test expects ToUtf16Exact to succeed on that prefix and skips ahead. Otherwise it expects every prefix from 1 to the full size to fail. After the loops come two fixed assertions, a truncated four-byte lead that measures 0 and a euro sign followed by '!' that measures 3. These are point checks on the reader alone and don't belong in an agreement test. They probably overlap other tests, but I still need to confirm that before dropping them.

I'll fold both branches into the single prefix loop. It only checks a prefix when n equals length or when length is 0, and it compares has_value() against n == length. That one expression covers both the "converts exactly" and the "never converts" cases. It deliberately checks no other prefix lengths when length is nonzero, which matches the current test. The comment gets reworded to say the two share one lead-byte table. Failure messages will print the two bytes as plain numbers instead of in hex.